The exFAT label test that fills the root folder no longer fills it. The library now keeps every directory entry set inside a single sector, so ten three-slot files in a root of 16-slot clusters leave unused slots at the end of each cluster. The label may then find room, or the root may grow, instead of reporting the folder as full. The test still needs a root with no free slot at all, so it can check that setting a label refuses and leaves the image untouched.

With 512-byte clusters, a sector and a cluster are the same size and each holds 16 slots. The bitmap and up-case entries take the first two. The test currently creates F0 to F9, ten three-slot sets, and relies on them packing end to end: 2 + 30 = 32 slots, exactly two clusters. Now a set may not straddle a sector. After four three-slot files the first cluster has 14 slots used, and a fifth three-slot set no longer fits in the 2 left. It goes to the next cluster and leaves a gap that a one-slot label entry fits into. So the test's picture of a "full root" is wrong, not the library.

Rather than rely on gaps, I choose set sizes that add up to 16 slots per sector. A 40-character name needs three name entries, so its set is five slots. A 20-character name needs two, so its set is four. The first cluster takes 2 + 3·3 + 5, and the second takes 4·3 + 4, with nothing left over. Creation order matters, because each set goes into the first place it fits. So I create F0, F1, F2, then the five-slot name, then F3 to F6, then the four-slot name. The comment above the setup has to say why the sets are shaped this way.

The rest of the test keeps its meaning. Setting the label must return FS_FOLDER_FULL and leave the image byte-identical. The later check that a file opens after the label succeeds should point at the last file created, the four-slot name, instead of F9.